On a small desktop, such as a clerk's single 1280×800 screen, some windows open larger than the screen or partly off it. The title bar can end up above the top edge, where it can't be grabbed, and parts of a window can sit outside the visible area. Grids also open with their last columns cut off, forcing horizontal scrolling even when the screen has room to show them.

Every window the program shows should open fully inside the screen's usable area, title bar and border included. That covers our own windows, modal dialogs and plain widgets shown as windows. Where the screen allows, a window should be wide enough for its grids' columns.

Right now nothing keeps a window on screen. `centerOnScreen` only centres: it takes `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()`, and moves the window there. It never checks whether the window fits. The `Window` constructor only installs the key-preview filter. Before a window is mapped, the window manager has not yet added its frame, so `frameGeometry()` is the same as `geometry()`. A tall window centred that way gets its title bar pushed above the top of the usable area once the frame appears. A window designed for a larger monitor is simply larger than the screen. Grids are sized by their layout, not by their header length, so their columns overflow the viewport.

I want one rule for every top-level window, not a fix per form. Putting it in `Window::showEvent` or only in `centerOnScreen` would miss dialogs not derived from `Window` and widgets shown as plain windows. So I'll add an application-wide event filter that reacts to `QEvent::Show` on windows of type `Qt::Window` or `Qt::Dialog` and calls a new `fitOnScreen`. Running once on show isn't enough, because the window's own show handling (a centring, column sizing) runs afterwards. So I'll also queue a second fit with a zero-delay single-shot timer. That timer holds a `QPointer` so it does nothing if the window is already gone or hidden. The filter object is created once, kept in a static `QPointer`, and parented to `qApp`. The `Window` constructor and `runModal` both call `keepWindowsOnScreen`, and repeated calls are harmless. `centerOnScreen` also ends with a fit.

Because the real frame is unknown before mapping, I'll assume a minimum frame with `frameAllowance()`: 4 pixels on the left, right and bottom, and 36 on top for a title bar. I'll use the larger of that and the frame the window already reports. Frameless windows get no margin. The window is shrunk to the area less that frame. Then its client rectangle is clamped into the area less the margins and moved by the difference, using `pos()`, because that is where the known frame starts.

For columns, I look at each visible `QTableView` that belongs directly to this window, not to a child window, and has a positive viewport width. I compare its header length with its viewport. A grid shares the window's width with its neighbours, so widening the window by N pixels gives the grid only its share. I therefore scale the missing width by the ratio of window width to viewport width, add one, take the largest result over all grids, and cap the widened width at the room available.

There are edge cases. Maximized and full-screen windows are left alone. A window whose layout uses `SetFixedSize` can't be resized at all. If such a window needs a different size, I'll switch its layout to `SetMinAndMaxSize` and cap its maximum at the room, so it can shrink as far as its contents allow. If there is no screen at all, the function does nothing, and it falls back to the primary screen when the window has none yet.

The test environment has to change too. A bare offscreen platform gives an arbitrary screen and no frames. I'll point `QT_QPA_PLATFORM` at an offscreen config file describing one 1280×800 screen with framed windows, so tests see the clerk's desktop. Tests should pin down three things. An oversized window ends up with its frame and title bar inside the available area. A window sticking out is moved in, not shrunk. A grid whose columns overflow gets a wider window, up to the screen width. The headers need the new declarations, and the interaction code needs to include the window header.